The app context header drags a long chain of config headers and webhost names into every file that includes it. Files that include it quietly depend on that leakage. Each file should include and name what it uses, so the header can stay narrow and rebuilds stay small.

The context builder uses AppContext, AppSettings, EmbeddedFileTable, ProductInfo and SemanticVersion without qualification inside orbelune::config, and it calls parse_version bare. It also calls make_app_settings and build_permission_catalogue. All of this probably resolves only because the app context header pulls in the settings, bridge script and window icon headers and makes the webhost names visible. Once the header stops leaking those, this file must include the settings, bridge script and window icon headers itself. I bring in the five webhost types with using-declarations scoped to this source file, so they leak nowhere. I write parse_version as webhost::parse_version instead of adding a using for it, because argument-dependent lookup on settings.version_text probably won't find it in webhost.

The test tool sources relied on the same header for the embedded start page declarations. They now include that header directly, and any other includer still needs a look. The build is the main check. A test should also confirm that try_build_app_context still succeeds with the built-in table, and that a bad version still yields the "invalid built-in version" error.